The helpers that read the viewpoint cell from a World, either as a three-element array or as one coordinate by axis, are written out separately in several source files. The copies can drift apart. Each should exist once in the shared grid helpers, and every user should call that one.

Two small helpers are defined three times today. One file has an inline ViewCell that fills a three-int array from iViewCellX, iViewCellY and iViewCellZ. Another has a non-inline version of the same array helper. A third has a non-inline ViewCell(world, axis) that returns the coordinate for axis 0, 1 or 2, with any other value falling through to z. The non-inline copies are probably kept from clashing only because each lives in its own .cpp. If anyone later moves one into a header, or changes a copy in only one place, the build breaks or the copies disagree.

I am putting both overloads as inline functions in the shared header, next to XzColumn and InGrid, and deleting the three local copies. The two overloads do not clash, because one takes an int[3] (which decays to a pointer) and the other takes an int. The lookup for axes 0, 1 and 2 stays exactly as it is, including z for any other axis. I still need to check that each of the three files includes this header and that no other file keeps its own copy. No behaviour changes, so the existing tests should pass unchanged. A quick test could pin that each axis returns the matching coordinate.